The XY graph frame still builds some of its child widgets by hand: it creates the widget, then sets its object name in a separate step. This happens for the toolbar and for the two graphs XS and XY. Elsewhere in the frame, panels are already created and named in one call. The frame should name all its children the same single-step way. That keeps the construction code uniform, and a widget cannot be left unnamed by a missed second line.

In the TframeXYGraph constructor, the panels panelXSection and panelX already come from ui::Named, which creates a child with a parent and an object name in one call. The toolbar QWidget and the two TXYMultiGraph instances do not. Each is made with a bare new, and setObjectName follows on the next line. The object names matter because other code probably looks widgets up by name, for styling or for tests. So splitting creation from naming is a small risk, and it reads inconsistently next to the panel lines.

I'll switch the toolbar, XS and XY to ui::Named with the same parents and names: "toolbar" on this, "XS" on panelXSection, "XY" on panelX. Everything after stays as it is: setMinimumWidth, the layout, the hidden, fixed-width section panel, and the loop that fills each panel with its graph. This works only if ui::Named can construct TXYMultiGraph from a parent pointer. The old code does exactly that, so it should hold. The same tidy-up is worth doing in the main form's traffic panel too, where checkboxes, radio groups and labels are still named by hand. A QLabel built with text has to become a named label followed by setText. A test should check that findChild finds "toolbar", "XS" and "XY" under the right parents.